The header for Num does not match the formatting the rest of the code base is being brought to. The trailing comments on its constants are not aligned as a group, and the one-line bodies of the shift operators pack several statements onto one line. The file should be made consistent with the project style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The Num class declares kDigits, kNullExp and kHighExp with their trailing comments in one column. kMaxPrecision, whose line is longer, has its comment in a later column, so the four comments do not line up as a group. operator<< and operator>> are written on single lines that hold a copy into r, a call to shift and a return. The other files being reformatted probably follow the same rules. Those rules align consecutive trailing comments to one column, allow a short single-statement function body to stay on one line, and split a body with several statements onto separate lines. Here that means pushing the three shorter comments out to kMaxPrecision's column and breaking each shift operator over four lines.

I am not changing any logic, so operator<<= and operator>>= stay one-liners, since each returns a single call. The constant values stay the same, and shift(n) and shift(-n) keep their signs. There is no behaviour for a new test to check. The existing Num tests should still build and pass unchanged. Rerunning the formatter on this header should produce no further edits.